Some log file names a user can type give no usable log file. An empty name, a name that ends in a folder separator such as "/data/run/" or "C:\Drive\", or a name with nothing before its extension such as "/home/ann/.drive" (which would log to a hidden ".KLF") should be refused, with a plain reason the user can act on. Ordinary names must still be accepted.

Today logFileName turns the typed text into the log's name: it cuts at the last dot and adds the KLF extension, keeping at most 511 characters. It has no way to say that the text cannot name a file at all. So an empty entry, a bare folder, or a leading-dot name probably ends up as a folder or a hidden ".KLF" with no explanation. I want a separate check that returns an empty string when the name is fine and the reason when it is not. I prefer this to changing logFileName to return nothing, because that function's cutting and length rules and their tests can stay as they are, and the caller, probably the main form with its message box, can show the exact text.

The tricky cases are the separators. Both "/" and "\" must count, and "/" on its own is a folder. A dot only marks an extension in the last path part, so "a.b/c" is fine, and so are "drive." and "C:\x\y.txt". "." alone must be refused, whatever the wording. The tests pin the exact messages for the empty, folder and hidden cases, and check that ordinary names, including "Zentor" and "/data/run/d", give an empty string. While I am in the test file I also drop its doubled include.